Asking for an orthophoto from a triangle mesh on the best-fit coordinate plane gives a blank picture. Asking for one from a height grid off the XY plane gives a false picture. In both cases the call still reports success, so the caller cannot tell a useless result from a good one. These unsupported combinations should be refused with the usual "rectification method not available" status, and the target picture should be left untouched. The combinations that work should keep behaving as they do now.

Today RectifyImagesRun turns a request away only when the code is rmBilinear or past rmOrthophotoTIN. Every orthophoto code is accepted whatever coordinate plane the options name. With rmOrthophotoTIN over the fitted plane (plane 3) there is no normal to follow through the mesh, so nothing lands in the picture. Even so the function returns 0. The existing test case "mesh over the fitted plane" enshrines this: it expects 0 and no pixels written. The height grid is probably meaningful only on the XY plane, so other planes give a wrong picture rather than an empty one.

I prefer an up-front refusal to rendering and leaving the fill. A blank result with status 0 looks like success. I will put a small predicate next to the method check. It allows DTM only on plane 0, allows TIN on planes 0 to 2, and lets every other code through unchanged. Because it runs before the target picture is touched, a refused call writes nothing.

In the test, the fitted-plane case should now expect kRectificationMethodNotAvailable. The two "beyond its edge" cases keep status 0 and still expect pixels written. Each case gains a status field. I also fill the target white before each run, so "nothing written" is checked against a known starting picture, probably making untouched pixels easy to tell apart.